Arabic and Hebrew are being added as program languages. The numbers on screen still show only European digits, although Arabic in the Arab east writes Arabic-Indic ones. The arithmetic column is also laid out the same way whatever the language. Numbers should appear in the digits the language writes. The problem's sign should sit where that language's schools put it: on the right for Arabic in Arabic-Indic digits, and on the left for Hebrew and for Maghreb Arabic.

This header already offers textLocale() and programWording(), which writes numbers inside translated sentences as the locale writes them. Anything formatted outside the wording, such as the drill window's numbers from NumericText::fromWholeNumber, stays in plain ASCII digits. I want one declared helper, programDigits, that maps 0-9 onto the digits textLocale() uses. Then every caller converts in the same place, and none of them asks QLocale directly. Languages that write European digits get the text back unchanged.

The second need is a single question the window can ask: does the column run right to left? Layout direction alone can't answer it. Hebrew is right to left but keeps the sign on the left, and Maghreb Arabic uses European digits. So the answer needs both a right-to-left layout and a zero digit other than "0". The tests should pin down the digits for ar_EG, unchanged digits for Hebrew and English, and the sign's placement in the window for Hebrew.